Formatting the largest representable nanosecond time point as RFC 3339 does not give the correct calendar text. It should produce "2262-04-11T23:47:16.854775807+00:00", so the extreme end of the clock range formats as reliably as ordinary dates.

The formatter splits a SystemNanoseconds value into a calendar day and a time of day, using floor semantics so that pre-epoch instants still start their day at midnight. The existing tests cover the epoch, a leap day, an ordinary date and a half-second before the epoch, but nothing near the top of the 64-bit range. I suspect the day/time split, or the way the fractional part is derived, does arithmetic that overflows when the count is already at its maximum. An example would be adding an offset before dividing, or converting to a coarser unit and back. That would be undefined or wrapped, so the output comes out wrong.

I want the split to compute the floored day first and then take the remainder by subtraction. A floor toward negative infinity on the value itself avoids going past the representable bound. Any hand-rolled rounding that needs headroom should be dropped. The fraction printing must still omit a zero fraction, give ".500" before the epoch, and keep all nine digits when they are significant. The test should pin SystemNanoseconds::max() to the exact string, next to the existing negative-time case, so that both ends of the floor logic stay covered.